The "Turn to…" dialog takes only a heading from 0 to 360 or a Maidenhead locator. Anything else, a callsign such as one just heard on the air, is rejected as invalid. The operator then has to find the station's locator or work out a bearing by hand. When a country file is loaded, the dialog should also take a callsign or prefix. It should turn toward that station's country and show short- and long-path bearing and distance, as it does for a locator. Unknown prefixes and maritime or aeronautical mobile calls should get clear messages.

Today ParseTurnTarget first tries the text as a number of degrees, then as a locator via LocatorPosition. If neither works it marks the target Invalid. For a locator it normalises the text, looks up the station's own locator, and either reports LocatorNoStation or computes great-circle paths and the short-path heading. A callsign always falls into the Invalid branch. The parser is never told anything about countries.

I am giving ParseTurnTarget an optional TCountryFile pointer. When the text is not a locator, the pointer is set and IsCallsignText accepts the text, I look it up. The match's call is kept either way. If there is no country it becomes UnknownCall or MobileCall and I stop. Otherwise the country's position becomes the target point. The station part of the code is then shared by both cases, so I move it into a small PathsFrom helper. Whether the target is a country is decided by an empty locator field. That choice picks between Country and CountryNoStation, mirroring Locator and LocatorNoStation, and avoids keeping a separate flag. Trying the locator first matters: a string that parses as a locator must stay a locator and not be read as a prefix. With a null pointer the old behaviour stays the same.

The dialog needs to know about the new kinds. It has to treat Country like Locator for paths and ChosenHeading, and it needs wording for UnknownCall, MobileCall and the Invalid text when a country file is present. It also has to show "CALL in Country". The rotor sharing code has to pass the country file through. Tests should cover several cases. A locator still wins over a callsign, and callsign text without a country file stays Invalid. A found prefix gives Country with paths, or CountryNoStation when the station locator is empty or bad. Mobile and unknown calls keep the call and have no paths.